The file-identity tests assume a POSIX host. They always create a symbolic link, they always probe /dev/null, and they stamp last-write times with a 5 ns remainder. On Windows, creating a link may be refused, there is no /dev/null, and file times are only kept in whole 100 ns steps. The tests therefore fail or abort there for reasons that have nothing to do with file identity. I want these tests to run and pass on Windows as well as on POSIX, and to keep checking everything the host can actually do.

Right now KindOfWhatIsThere creates a symlink to the test file before any check and later compares the link's identity with the file's. It also expects /dev/null to come back as Kind::other. EqualUntilSomethingIsDone stamps files with 1735866307 seconds plus 5 ns and expects writens to equal exactly that. On Windows each of these breaks. The link may not be creatable, so create_symlink throws and takes every later expectation in the test down with it. /dev/null is not a device there, and a 5 ns remainder is rounded away because the host keeps only 100 ns ticks.

I don't want to drop these checks or mark the whole test Windows-only, because the folder check, the size check and the missing-path checks still matter everywhere. Instead I guard the link part with zvktest::symlinks() and the device part with zvktest::devicefiles(). That matches how the neighbouring filesync and fs tests skip their link cases. The symlink creation moves inside the guard so that nothing tries to make a link on a host that can't. devicefiles() probably still needs a look in the test utilities to confirm it exists and answers correctly on each platform.

For the times, I switch to 500 ns, which is a whole multiple of 100 ns and still not a whole second. That means the equality test still shows that nanoseconds survive the round trip rather than being truncated to seconds. The same value has to go into all three setfiletime calls and into the expected writens, because the test relies on the rewritten file and the renamed-in file sharing the first file's time. Only that shared time lets size and file number be the things that tell them apart.

After the change, the test should pin down a few things. Identity stays equal across a plain read. A rewrite with the same time still changes the identity. A rename over the file changes the number. The writens value matches exactly at 100 ns resolution. The link and device checks run wherever the host supports them.